Every frame the root window's timer walk runs over the whole control tree, and each control writes its trace lines and runs a pass looking for closed children, even when tree logging is off and nothing has been closed. That overhead shows up beside the simulation's own per-tick work, where the tree and clock are meant to add under 5% to Update_All, and a warm tick should allocate nothing. The walk should cost almost nothing when tree logging is disabled and no control is flagged for closing. Closing controls and the log output when enabled must behave as before.

Right now TDisplay_Class::TimerFired calls Log(" - TimerFired") unconditionally, fires On_Timer, recurses into every child, and then always calls m_Kill_Any_Dead_Controls. That in turn logs unconditionally, bumps kill_passes_ and walks the children looking for flagged entries. MouseUp also logs unconditionally. So every control in the tree pays for a log call, probably including building or formatting the message, and for a kill pass, on every tick, whether or not anyone is listening or anything died.

I want one cheap check, Debug_Settings present and Log_Enabled(Tree_Log), evaluated before each of these Log calls. With no debug settings it returns false at once. That means including the singletons header. In TimerFired I compute it once and reuse it. For the kill pass I could guard only the call site, but the pass is also called directly from elsewhere, for example a test calls root->m_Kill_Any_Dead_Controls() after a dispatch. So the real saving has to live inside it. After the optional log line I scan the children for any f_kill and return early if none is set. The existing removal loop then only runs when there is work. In TimerFired I skip the call entirely for a childless control unless logging is on, so the trace still shows the pass. I re-read Child_Count() after the child timers, since children may have changed during them. Null entries in f_children are skipped in the scan, as in the timer loop. One consequence is that kill_passes_ no longer advances on empty passes, so I still need to check whether anything reads that counter and expects one increment per call.

Tests should pin down that a flagged child is still removed on the next tick, and that the trace lines still appear when tree logging is enabled. A benchmark of the root's tick without an object list would isolate the tree-and-clock cost and confirm a warm tick allocates nothing.